Converting UTF-8 to UTF-16 in `base::utf16` decodes every byte, even though most texts (such as cell texts) are plain ASCII. The conversion should take a faster path for ASCII while giving exactly the same output, including replacement characters for bad input.

Right now `utf16` reserves `in.size()` and runs every byte through the full decoding loop, even when the text is all ASCII, which is the common case. I can scan the leading run of bytes below 0x80 and build the result straight from that range. If the run covers the whole input, I return at once. Otherwise the existing decoder picks up at index `i`, so everything after the first non-ASCII byte goes through the same path it does today. I prefer this to a separate all-ASCII check followed by a full decode, because the prefix already written is never scanned twice. XML text appending gets a similar treatment alongside this change.

The cases that matter most are an ASCII prefix followed by a bad or truncated sequence, and input that is pure ASCII. In the tests I add `"ab\xC3"`, which should give `u"ab\uFFFD"`, showing that the decoder resumes at the right offset and still marks the truncation. I also add a pure-ASCII string that should come back unchanged. The existing overlong and lone-surrogate cases should keep passing without any edits.